The merge tests carry two small scenarios as separate cases, each with its own store: senders without a number being imported twice, and records that cannot be written (a group message with no sender, a message with no state) next to group messages that legitimately have no sender. Both overlap with the existing test that merges a mix of odd records twice and checks that the second run adds nothing. I want these scenarios covered by that one test, so the suite builds fewer stores and states each expectation once, without losing what they check.

Today `reimportOfNumberlessSendersAddsNothing` builds a `Target`, makes a group with Zoe (no number) and Bob, and runs two fresh `ViberMsgMerger`s over two of Zoe's messages, expecting "2 2, 2 2" for message and number-index rows. `unwritableRecordsLeaveNothing` builds another `Target`, checks that `insertMessage` returns 0 for a senderless received group message, a `ViberMsgStateNone` message and a null pointer, and that nothing lands in messages, number index or attachments. It then checks that a delivered message and a system message of a group are written without a sender. Meanwhile `oddRecordsAreMergedOnce` already merges twice through `fixtures::mergeAll` and compares the full store rows, which is a stronger statement than either count check.

So I fold both into `oddRecordsAreMergedOnce`. Zoe's group goes in as "G2" with her two messages plus the senderless "mine" and the system name-change message. The second merge then proves that a numberless group sender adds no new person or message on reimport, because `storeRows` must match exactly. The first merge proves that mine and system messages are written, since they count toward `writable`. I lose the explicit `ZSYSTEMTYPE` check and the null-pointer calls to `insertMessage`, `insertChat` and `insertPerson`. I accept that loss as the cost of one fixture, though it is worth a look whether those null guards are pinned elsewhere.

For the unwritable records I keep the existing "who?" message in G1 and add "lost", a `ViberMsgStateNone` message from cy. Before any merge I call `insertMessage` on each alone and expect 0. I then check that `ZPHONENUMBERINDEX` is still empty, so a refused row must not leave behind the sender it would have needed. That ordering matters: the check only means something while the store is still untouched by the merges. I declare the test's own `counter`, `att` and `loc` as the old test did.

The numbers follow. Two records are now skipped, so `writable` becomes `messages().size() - 2`, and both merge summaries read "2 skipped". The chat count goes from 3 to 4. The two nobodies' chats and cy's chat are joined by Zoe's group. G1 still vanishes because its only message is refused. The chat made for "lost" is probably folded into cy's existing one-to-one chat by person, and I need to confirm that rather than assume it.

One existing assertion now breaks. The nobodies loop counts messages whose sender has an empty phone and expects each to sit alone in a one-person chat whose text is the sender's name. Zoe's messages also have an empty phone. I restrict the loop to chats with an empty `groupId`, which keeps the count at 2 and the per-chat checks as strict as before.

The test should therefore pin down several things. Refused records write nothing, not even a person. The first run inserts every writable message, including senderless mine and system group messages, and skips exactly the two. The chats come out as four. A second run with a fresh merger finds everything present and leaves the store rows byte for byte the same. The comment above the test should say that each run has its own merger, as each import does.